The drop counter for writer drops is a LONG that increments freely, so it can wrap and the writer-drops account (code 10902) would then report a wrong count. The count should stop at its ceiling, and the account should say the true number is at least that much.

Today CountDrop does a plain InterlockedIncrement on nDropped. Dropped reads that value, and DueAccounts writes it with CountText as the value of the WriterDrops account. Nothing caps the counter. After LONG_MAX it wraps to a negative number, and the account gets a nonsense or misleading count. I want the counter to stop at a ceiling, kDropCountSaturated = LONG_MAX. Once it is there, later drops go uncounted. Accounted subtracts counted drops, and it also needs a look so that it does not undo a saturated state in a way that loses the meaning. Widening the counter would only move the wrap further out, and this state is shared, so saturation is the honest fix.

The header change documents code 10902 as possibly carrying " or more" and declares DropCountText(nCount, bSaturated). The parser for WriterDrops has to strip that suffix before ParseDecimal. DayLogCap keeps its own plain parse, so a cap text with the suffix still fails. A test should pin both cases: a saturated drop text reads back 2147483647, and a DayLogCap value ending in " or more" is rejected.